When an image controller is shown before the language folders are set, its images are not found. They are then never looked for again while the controller stays shown, so after the language is set it keeps drawing nothing. Missing banks should be looked for again once the language folders (or the paks) change. This applies both to a kept animation bank and to a freeable still image.

At present a bank whose images were looked for and not found gets IndAusente set. It is not looked for again until it is emptied as a freeable bank or the controller is released. That is right for a file that truly does not exist, since it avoids a lookup on every frame. But the absence depends on where resources were searched. If SetIdioma later adds the 'es' folder, or a pak is mounted, the file may now exist, and the controller still shows nothing. I plan to record, at the moment of the miss, the resource state that was searched: the language folders of slot 0 and the size of the pak index. I keep it in an SEstadoRecursos inside the bank and set it through MarcarAusencia. PorLlenar then treats the bank as missing only while the current state matches. I prefer this to clearing every IndAusente flag from SetIdioma, because the manager probably would have to walk all controllers to do that. Comparing per bank keeps the check local and cheap.

The test needs to pin down both kinds of bank. Controller A uses a kept animation defined inline with Img(walk). Controller B uses a freeable Banco still image. Both are inserted under an empty language setting and run for two frames, so the missing state is settled and nothing is drawn. After SetIdioma(0, "'es'") and a single frame, the pixel at (1,1) should be red and the pixel at (101,1) should be white.